When the device holds values outside its limits, the user can agree to have them corrected. If the device then refuses that write, the window today treats it like any refused edit: it throws away the changes, refills the pages and stays connected. The box even says the pages show again what the device holds, which is not true, because the pages cannot show the values the device keeps. After a refused correction, the window should disconnect. The error box should list the refused changes without that claim, and the status bar should say that the window is disconnected and nothing was written.

Today, in onWriteResult, a Refused failure always runs the same path. It discards the changes in m_eep, calls refillPages, and shows reportRefusedWrite while the connection stays up. That fits an ordinary edit, because what the device holds can be shown again. But when the write carried corrections, and `note` is non-empty in that case (probably the text of the corrections the user agreed to), the device keeps values the pages cannot show. Refilling would show something false. The fixed sentence in editsText for Refused, "The pages show again what the device holds.", would then be false too.

So I split the Refused case. With no note, it stays as it is. With a note, I call doDisconnect, the same step taken when the user leaves the corrections undone, and then report the refusal. I do the disconnect first so that m_bConnected is already false when the box is built. Then I take the "pages show again" sentence out of editsText and let reportRefusedWrite add it only while still connected. That keeps editsText a plain statement of what was refused. After the box closes, I put a status message in place of "Write failed!" and of any "Writing the corrections" text. The message says the window is disconnected, nothing was written, and the device refused the corrections and keeps settings the program cannot show.

A test should use a device that refuses writes and holds a value outside its limits, and answer "Correct Now". It should check that the second box is Critical and that its informative text is exactly the heading plus the listed parameter, with no trailing sentence. It should also check that the window is disconnected, that the status bar starts with "Disconnected, nothing was written", that the stored value is unchanged, and that the port is free.